The main window always draws its own icon when it is built, even when the program has already set one icon for the whole application. The icon gets drawn twice, and the window's icon is a separate object from the application's. The window should take the application-wide icon when one is set, and draw its own only when none is.

Right now TForm1::BuildWindow calls setWindowIcon(ProgramIcon()) unconditionally. When the program's start-up code also sets the icon on the application, the same icon is drawn again for the window. The window then holds its own copy instead of inheriting the application's. The tests build windows through ViewerRig without going through the program's start-up, so they need the window to still end up with an icon in that case. My plan is to keep the window's own icon only as a fallback: set it only when QGuiApplication::windowIcon() is null. Dropping the call entirely would leave test-built windows with no icon, so I'm not doing that.

The test should pin down both paths. First, a rig window made with no application icon has a non-empty availableSizes(). Second, after QGuiApplication::setWindowIcon(ProgramIcon()) and building a fresh rig, the window's icon cacheKey equals the application's, which shows the icon is shared and not redrawn. The test must reset the application icon to an empty QIcon afterwards so later tests see the default state. BuildWindow also needs the QGuiApplication include.